The fleet window's result lists load a whole answer into memory and build one widget item for every row before anything appears. A large search, or a software or update list across many computers, makes the window slow and heavy. The rows should arrive in pages as the user scrolls. A line under each list should give the row count, such as "1,234件". It should say whether more rows are still to be read, or whether the answer was cut to what a list holds. Sorting, Ctrl+C as TSV, CSV export and double-click to open a detail should keep working.

Today ResultList is a QTreeWidget wrapper. show() takes a whole queries::ResultTable, keeps it in table_, and builds one ResultItem per row. That item holds a pointer back to its row and overrides operator< so integers sort by value and texts sort through queries::compareText. rowOf maps an item back to its row through a stored index in Qt::UserRole. shownRows walks the top-level items and returns a fresh ResultTable. copySelection and writeCsv format that table. All of this needs every row materialized up front, as both values and widget items, which is the cause of the cost on long answers.

I want to move to model/view. ResultTree becomes a QTreeView, and a ResultListModel owns a queries::ResultRows plus an optional MoreRows callback that reads the next page when the view needs it. Row data then lives once, in the model. The ResultItem class, the kRowRole constant, and the variant and text_match includes go away, since comparison moves into the model's sort. I could keep QTreeWidget and append items lazily. But item-based sorting would still fight with rows that are not loaded yet, and an abstract model gives me canFetchMore-style paging naturally. So the model is the cleaner seam.

The header click logic keeps its toggle: ascending on a new column, reverse on a repeat click. Since sorting is no longer done by the widget, I now set the sort indicator myself and call model_->sort. show() resets the indicator to -1 and sortColumn_ to -1, as before, so a new answer shows in the question's own order. The old show(ResultTable) stays as a convenience that wraps the table in ResultRows with no more callback. clear() can no longer read table_.columns. It rebuilds an empty ResultRows from the model's current column names instead.

rowOf now takes a QModelIndex and returns a row by value, through storedRow, because a shown position differs from storage order after sorting. I add selectedRow() so callers like softwareSelected and updateSelected don't reach into the selection model themselves. In the fleet window, the QTreeWidget signals become selectionModel()->selectionChanged and QTreeView::doubleClicked, and openDetail has to accept an index; I still need to look at openDetail's body. shownRows returns stored row numbers instead of a table. For selections it sorts the chosen view rows so the copy keeps shown order. For the whole list it calls readAll first, so CSV covers every row of the answer and not just the pages scrolled so far. queries::formatRows therefore needs an overload taking the rows plus those indices. That is why the tsv/csv/json helpers become cell-callback templates.

The count line is a QLabel left of the CSV button, refreshed on the model's countChanged. The number uses English locale grouping. When the model reports cut(), the text says only the first rows are shown and that CSV matches. When it is not complete(), it notes that more load on scroll. An edge case is the selection signal on an empty or reset model. selectedRow must return an invalid index there, so the dependent lists clear.

Tests should pin down several things. The header toggle should give ascending first and descending on a second click, with integers ordered numerically. Ctrl+C should copy selected rows in shown order even when they were selected out of order. CSV should include rows never scrolled into view. The count label text should be right in the complete, more-to-come and cut states. And clear() should keep the columns.